When the program starts against a PostgreSQL server that is up but not answering, the start hangs silently for up to the whole connect time-out, and the log gives no hint of what it is waiting for. Separately, when the hall's reads are refused, whatever waits on them cannot tell a passing refusal (a lock, a time-out, a lost connection) from a real failure. Both need to be visible.

Today TryOpen goes straight into Connect for PostgreSQL. That login blocks until the server answers or the connect time-out passes, so nothing is written before the wait, and any failure line shows up only afterwards. I want a log line just before Connect that says the start is waiting for the PostgreSQL server and gives the upper bound from kConnectTimeoutSeconds. SQLite does not block this way, so the line belongs only in the PostgreSQL branch. The test points a login at a closed local port and checks that the "waiting for" line comes before the OpenDatabase failure line, and that it reads "at most 25 s".

The second need comes from the start loading the hall as one set: the loader has to decide between trying again and failing for good, and it has to say why. InOutage only gives a yes or no, so I am adding Refusal(). It returns an empty value unless m_outage or m_givenUp is set, and otherwise returns a stored reason. NoteGivenUp records `why` every time it is called, even when m_givenUp is already set, so the reason always matches the latest refusal. NoteConnectionLost records "the connection was lost: " plus the simplified reason. If neither flag is set, an empty result means the work failed for its own reason, such as a missing table. When the stored reason is empty, the fallback text is "the database does not answer".